Automatic pushes of new favorites can only be held back by the ratio guard today. Members want more limits: skip torrents above a chosen size, skip torrents with too few seeders, and cap how many torrents or how many bytes go out per day. A torrent skipped by such a limit should not count as a failure or be recorded as sent, so a later run sends it once it passes. The run report, summary line and JSON should say, for each held-back torrent, which rule held it back, in words the member recognises.

Right now the report header keeps heldBack as a plain QStringList, with a comment that says every entry was held back by the ratio guard. In AutomaticPush::pushAll, Decision::HeldByRatio appends the name to that list, and summaryLine adds ", held back N (ratio X below Y)". That works because only one rule exists. With caps for size, seeders, per-day count and per-day bytes, a bare name can no longer say why it was held, so the summary and the JSON can't either.

I'm adding a HoldReason enum with RatioGuard first and one value per PushCap, and heldBack becomes a list of HeldBack name/reason pairs in page order. The report also stores the run's AutomaticPushCaps, because the text "largest size 20 GB" needs the cap's value and not just which cap it was. I thought about keeping one name list per reason, but a single ordered list keeps page order and turns directly into one "Held back (reason): NAME" line each. holdReasonOf and holdReasonKey map between PushCap and HoldReason and reuse the caps module's capKey and capLimitText, so the JSON words and the member-facing words stay in one place. The ratio guard gets its own key, "ratioGuard".

Edge cases in the summary. When only one reason applies, its text appears with no count, which keeps the old "(ratio 0.71 below 0.80)" form. When several apply, each reason gets ": n". When the ratio guard is in force it must still be named even if nothing was held, so its count can be zero. holdReasonText needs a fallback wording for a ratio-guard entry when ratioGuard is empty.

Other places have to change with this. AutomaticPush::run loads the caps and the filter routes, and stores the caps in the report. When a per-day cap is set, it reads that day's automatic sends from the activity log. decide reports the HoldReason. The CLI takes --max-size, --min-seeders, --max-per-day and --max-size-per-day, each accepting "off". Tests should pin down the single-reason and mixed-reason summary strings, the guard-only case with nothing held, the one-line-per-torrent output and its order, the JSON keys, and that torrents held back are neither recorded as sent nor counted as not sent.